The unit tests for the race data classes (laps, drivers, the driver array and the race) are harder to read and extend than they should be. Parameterised cases build their cars through small lambdas, the fastest-lap test repeats the car-building loop by hand, test names need a sanitiser to be valid, and several tests set up the same array or race only to check one more thing. I want the cases written as plain data, one way of building a car, and related checks merged into single tests. The cases covered should stay essentially the same.

Today each OrderCase holds two function pointers that return a fresh DriverRecord, and every entry is a capture-less lambda calling MakeCar. That is most of the instantiation's bulk, and the real content (a name, a car byte, a few laps) is buried in it. MakeCar takes a std::initializer_list<LapPlan>, which cannot be stored in a case struct. That is why FastestLap rebuilds the lap-setting loop itself from GetParam().laps instead of calling MakeCar.

I'll change MakeCar to take a const std::vector<LapPlan>&. Braced lists like {} and {{11, 5000}} still convert, so existing callers keep working. FastestLap becomes a one-liner over MakeCar, and OrderCase can hold two small data structs (name, car byte, laps) instead of factories. I considered keeping the lambdas and only reformatting them, but the data form is shorter, can be printed, and goes through the same MakeCar path as the rest. The test body builds both cars from the struct and compares them in both directions. To keep each case on one or two lines, I'll add short local aliases for the three sort keys and use them throughout the file, including the Sort toggling test.

The separate Sign helper only ever wraps CompareUnder, so I'll have CompareUnder return the sign itself. The null-ordering test uses EXPECT_LT and EXPECT_GT against zero, which a sign still satisfies. For FastestLap, the case names become CamelCase strings, so the name generator can return them as they are, the same way DriverOrder already does, and the character-replacing loop goes.

Several pairs of tests repeat their setup. I'll fold the RemoveAt checks into the Insert test. That array holds five cars, so the out-of-range index becomes 5 rather than 2. Removing index 0 should hand back "A" and leave four cars with the duplicate "B" now at the front. This also checks the equal-goes-before placement from a second angle. The RemoveDriver out-of-range test and the removing-cars test share the RaceWithCars fixture, so they become one. It first checks that bad indices leave the count at 3 and the planted maxGap untouched, then removes Cid and Bob and checks that lapCount is kept and leaderTimes, lastTimes and maxGap are recomputed. The two colour-rotation tests also merge, since the out-of-range part only needs a fresh RaceData it can reset nextColour on. I'll rename the last-race-time test to say it covers both the last-slot and the no-time case, which it already does.

I'll drop StartsEmptyInAscendingRaceOrder. The default race-order ascending state is probably still implied by the toggling test, since one Sort on the race key flips it to descending. The empty-array and nextColour defaults are likely covered indirectly too. The trackId default loses its direct check, though, and that deserves a look before settling. The initializer_list include can go once MakeCar no longer uses it.

Every comparison case should keep its key, both cars and its expected sign exactly as before. That includes the unsigned byte comparison with "\xE9", the marker bits 0xC1 and 0x45 ignored by name ordering, and unknown key 7 comparing equal. The merged tests must still test the refusals before the successful removal, so the fixture is in the state each check expects.